ShowSettingsDialog defines its own private result codes, separate from the values UnlhaConfigDialog documents in the public API header. Callers and tests have to translate between the two sets. The function should return UnlhaConfigDialog's public results directly, so there is one definition of what each outcome means.

Today the header declares kSettingsDialogClosed, kSettingsDialogNoDisplay and kSettingsDialogFailed as inline constants. The implementation returns them: NoDisplay when ApplicationScope isn't usable, Closed after exec, and Failed from the catch-all. UnlhaConfigDialog exposes UNLHA32_DIALOG_CLOSED, _NO_DISPLAY and _FAILED in unlha32.h, so there are two names for each outcome. They can drift apart, and whatever forwards the result probably maps or assumes equality between them. I'm dropping the private constants and returning the API's values. The header comment will point to unlha32.h so readers know where the results are defined. This is the same idea as the overwrite answers now using OverwriteChoice instead of a parallel enum.

The implementation and both test files need to include unlha32/api/unlha32.h. The tests should compare against UNLHA32_DIALOG_NO_DISPLAY on a non-GUI thread and UNLHA32_DIALOG_CLOSED after OK. Any other user of the removed constants, such as the module bridge, still needs a look.